The source does not match the project's formatting rules. Trailing comments on runs of constants drift out of column, for example the transmit time-out and scan mask constants, or the delay registers. Short one-line function bodies and single-line `for` loops are packed onto one line, and some statements run past the line limit. This makes every later formatting pass noisy and hides real edits in reviews. I want the image layout header and its neighbours brought into line with the formatter's output, with no change to behaviour, so that a format check runs clean from now on.

The image layout header is a long list of `constexpr` addresses, bits and fields, many with a trailing comment saying how the radio scales the value. The comments are meant to line up within each run of consecutive lines, but several runs are out of step. `kTxTimeout` has its comment three columns left of `kScanMaskLow` and `kScanMaskHigh`. `kPllIc` and `kScanSpeed` are padded as if they belonged to a wider group. `kTxOnDelay`, `kTxOffDelay` and `kRxOnDelay` sit two columns short of `kGpsDataDelay` and the register lines below them. The `tone_code` constants are misaligned in the same way. These lines were probably edited by hand and never reformatted.

The second problem is the one-liners. `channelRecord`, `toneATolerance`, `toneBTolerance`, `twoToneRecord` and the `get` overloads for `Bit` and `Field` each have their whole body on the declaration line. The formatter as configured does not keep short functions on one line, so it expands each of them into a braced body. The other files follow the same rules: single-statement `for` loops go to two lines, and over-long calls and assignments wrap with a continuation indent. One example is the `kPowerSaveOffTime` encode and decode, and another is the duration decoding in `decodeTwoTone`. The short `if (on)` in `set` for a `Bit` stays on one line, which matches the configuration allowing short ifs but not short loops or functions. I keep exactly what the tool produces and do not tidy anything beyond it.

The alternative the code hints at is to relax the configuration so that it accepts the current packed style. Many tiny `constexpr` helpers would stay compact that way. I am not doing that. The packing is inconsistent across files: some one-line loops already exist while other long statements have been wrapped. Tuning the rules to fit one file would still leave the others dirty. The simplest stable state is to accept the formatter's output everywhere and let a check enforce it.

Since every edit is whitespace and line breaks, the edge cases are about what the formatter must not touch. Comment text has to stay identical, and so do the scaling notes like "seconds / 10" and "(s - 50) / 10", because they document the radio's encoding. The `static_assert` checks on `channelRecord(16)` against 0xB0 and on `twoToneRecord(16)` against `kSize` must remain. The namespaces and their closing comments must also stay in place. Some trailing comments, such as the one on `channel::kRxHigh`, are long, and I leave them unreflowed rather than rewording documentation in a formatting pass.

The same pass covers the files that share this header. The image encoder and decoder get `byteOf`, `on` and `at` expanded, along with the checksum loop. The serial port declarations get realigned `SerialPortInfo` comments and an expanded `Write` overload. The little-endian helpers get their loops split. The legacy import file gets realigned mask comments, an expanded hang-on lambda, and wrapped assignments in `ParseRecords`. Doing them together avoids a second noisy round later. Other sources may still need the formatter run over them, and I should check that before calling the tree clean.

For verification, the build must succeed with the `static_assert`s still holding. The existing round-trip tests of building and decoding an image should pass unchanged, since no token changes meaning. The real guard is running the formatter in check mode over these files and getting no differences. Wiring that into the test or CI step would stop the drift from coming back.